Drop the "read while walking" path from method arguments. It adds surface that nothing else needs: a public entry point, a virtual hook, a helper walker class and a dedicated test. Reading and walking fields should go back to being two separate operations, leaving the API smaller and easier to maintain.

Today the method base class offers `ReadWalking`. It wraps the callback in a `TkezAMQPFieldWalker` and calls the virtual `DoReadWalking`. The base version of that hook only calls `DoRead`. The field macro overrides it to read the method header, then run `VisitFields` with a `TkezAMQPFieldReadWalker`, which reads each field and then hands it to the walker. The point was that when a read fails, the fields before the fault have already been walked. That is a third code path next to `DoRead` and `DoWalkFields`, and it has to stay in step with both. Callers that need both can read first and then call `WalkFields`.

I remove the public `ReadWalking`, the `DoReadWalking` hook and its macro override, and the `TkezAMQPFieldReadWalker` class. The `ReadWalkingShowsTheFieldsBeforeAFault` test goes too. The existing walk test should keep passing unchanged. Other callers of `ReadWalking` probably don't exist, but I should search to be sure.